Every write on the serial link waits for the port thread's next turn before any byte reaches the driver. When that thread is busy with incoming data, a typed key or the next outgoing record is held up behind it. Writes should reach the driver at once, while keeping the order in which bytes go out.

Today `write` checks `m_open` and then queues a lambda onto `m_worker`. On the port thread, that lambda calls `m_port->write` and then `flush`. The header comment claims the bytes are written at once, but they still wait for the worker's event loop, so a single keystroke can sit behind a whole turn of reads. I want the caller to write straight to the descriptor whenever nothing is pending on the port thread. I will take `m_fd` from `m_port->handle()` during open. Since the descriptor is non-blocking, the caller's `::write` can take some bytes, or none. Whatever the driver does not take goes to the port thread as before, so ordering is kept.

The difficult part is ordering. The direct path is only allowed when `m_queuedWrites` is zero and `m_portBuffered` is false, which means QSerialPort holds nothing in its own buffer. Both values live under a new `m_writeMutex`. I will refresh `m_portBuffered` in a `bytesWritten` handler and after each queued write, and reset it in `closePort`. The counter has to be incremented under the same lock as the direct-path check, or a direct write could overtake a queued one. Tests should pin down that short writes, full writes and interleaved writes keep byte order under backpressure. Another test should check that a write right after close and reopen does not stall.